When the archive has not been scanned before, the unpacking tool starts writing into the destination while every entry's data is still being inflated and checked. A refusal then has to stop the tool partway and throw away a partly written tree. Until the check finishes, the destination holds bytes from an archive that may be refused.

I want the full data scan to finish before the listing tool and the unpacking tool run. A refused archive should then never reach the unpacking tool, and the destination should not be touched. The cost of a slower first extraction is accepted.

Today `extractSecurely` runs `preflightZipFile` with `ZipDataScan::linksOnly` first. That pass proves names, headers and links. It then lists the archive and hands the extract command to `runBeside`. `runBeside` runs the tool on a `jthread` while this thread does the full `everyEntry` scan, unless a remembered verdict matches `verifiedDigest`. After that scan it writes the verdict if `verifiedDigest` is set. A scan refusal requests a stop on the tool, and the scan's failure is the one rethrown. So on a first launch, unpacking and data proving overlap. A refusal means interrupting the tool and relying on `discardTree` in the catch block.

I don't want to just tighten `runBeside`, for example by making the tool wait on a signal. That keeps the thread, the stop forwarding and the two-exception ordering, and the tool still would not run before the scan anyway. The simpler shape is to choose the scan depth up front: `scannedBefore ? linksOnly : everyEntry`. I run that one preflight before the listing, and right after it I write the verdict whenever `verifiedDigest` is set and `scannedBefore` is false. Extraction then becomes a plain `runner_.runChecked`. `runBeside` goes away, along with its declaration, its comment and the `<functional>` include in the header.

On edge cases: a refusal now surfaces before `PreviousTreeRemoval` is constructed and before `create_directories`. A refused archive never reaches the unpacking step, and the destination is not created. The verdict write is still best-effort, and its comment about ignoring failure carries over. The verdict is now written before the listing runs. That matches what it records: only that the scan passed for those bytes. `scannedBefore` still needs a non-empty digest equal to the remembered one, so the rule behind `AScanVerdictHoldsOnlyForTheDigestJustVerified` does not change.

Several comments need rewording. The header comment on `extractSecurely` should say the archive is listed and scanned before anything is touched. The zip scan header should drop the idea that writer-placement checks need only links' data on their own. `linksOnly` now makes sense only after a prior full scan of the same digest. The test `ARefusalOfTheDataStopsTheUnpackingAndIsWhatIsReported` is about stopping a running tool, and it no longer applies. A replacement worth considering would check that an archive whose entry data does not match its declared size yields `kSecurityCheckMessage` and leaves no destination behind. It would be even better if it used a scripted extractor that must never be invoked.